The search-criteria pages, especially the first one (schemas, folder, object types, object name), are too tall and too wide for a small screen or a narrow window. On a laptop the page runs off the bottom, and in a narrow window things get cut off on the right, including captions in the toolbar above. I want the criteria pages and the tool panel made more compact so they fit small screens. Nothing should be hidden sideways; a page may scroll down but never across. The set of controls should stay the same.

Today every group box on the first criteria page, namely "Schemas to search" and "Additional search in folder", sets its own margins of 4, 2, 4, 4 and a spacing of 3. TCritPage2 and the shared builders in TCritPageBase (TextGroup, TypeGroup) repeat the same lines. The extra area under the object types puts "Object Name:" as a caption on its own row with the history box and delete button on a second row. The two toggles "Search object names" and "Search column names" each take a full row. On a short screen these rows add up and the page outgrows the window.

I want one helper for the tight group-box layout, `mw::Compact`, and I will call it everywhere the 4/2/4/4 plus 3 pattern appears. Then a later adjustment only has to happen in one place. The helper lives in the shared widget code, and its body still needs a look to be sure it matches or tightens the old values. In the extra area the spacing goes from 3 to 2. The caption moves inside the row: BoxRow already takes a leading label, so I pass "Object Name:" and the tooltip to it instead of adding a separate `mw::Caption` widget. That saves one row, and the caption still carries the hint text. The two search toggles go side by side in a horizontal layout with spacing 2, the same as the case/RegEx row above them, which saves another row. "Include objects SYS in search" stays on its own row because its label is long.

Outside this file, the same caption-into-BoxRow change applies to page 2's object name. TextGroup puts the like-kind combo beside the text box instead of under it. TCritPageBase's own layout margins and spacing shrink. TToolPanel's minimum widths and spacings shrink, and its option row spans under the caption as well. Width matters too. Since the page is a scroll area, I add a minimumSizeHint that is the panel's width plus the vertical scroll bar plus the frame. That way the window never shrinks so far that controls get cut on the right. Packing two toggles into one row makes the panel wider, so this width guarantee is what keeps the horizontal packing honest.

Edge cases: the combined toggle row must not force a width wider than the smallest supported screen. The BoxRow with a caption must still let the combo expand. The tooltip has to survive on the caption now that `mw::Caption` is no longer used there. Saved history and toggle names such as "SrchObNm_P1", "ObjNm_P1" and "DelObjNm_P1" stay unchanged, so stored settings keep loading.

A test should build TCritPage1 and check three things. The toggle names and the delete button still exist and are found by name. The "Object Name:" label and the combo share a row, meaning the same parent layout. The page's minimumSizeHint width is at least the panel's minimumSizeHint width plus the scroll bar width. A layout check that the page's panel height goes down would catch a regression, but pixel sizes vary by style, so I would only assert relative positions.